The rip job code has three gaps. It cannot apply a drive's read offset. It cannot place a track's file under a chosen subfolder or name it other than after the track. And when it fails, the caller learns too little. If no encoder handle is free, the job ends with no message at all. The report does not say whether the stream failed to start, how many samples outside the disc were filled with zeros, or whether the drive refused to overread. The caller also cannot learn which file was actually opened. Callers such as the console rip need all of this to verify, name and report tracks.

Today StartRipJob fetches an encoder and, if xtGetEncoder returns 0, calls EndEarly without telling the dialog anything. That case means every stream handle is in use, so the user should get the same open-error message OpenOutput shows. The SecureReader is built from the drive alone, so it knows nothing of a read offset. ApplyStreamOptions receives only the output folder and the noWrite flag, which means every file lands directly in the folder under the track's name. FinishRipJob copies retries, readFailed and writeFailed, plus the secure reader's suspicious runs when there is one.

RipSettings now carries a ReadOffsetSetup plus fileDir and fileName, so I need to pass them through. The offset goes to SecureReader's constructor. The whole setup is copied into job.readOffset before the threads start, because the job documents that field as set before they run. That way the reader can read it without locking. fileDir and fileName go into the StreamTarget handed to ApplyStreamOptions, which probably needs widening. The library cleans both values, so I don't sanitise them here. After a successful open, and only when noWrite is off, I ask xtGetOutputFileName for the real path and store it in job.outputFile. This fills a 1024-byte buffer and leaves the field empty when the call fails. The console side computes the name separately through OutputFileOf, but the job should still record what was really opened. The report gains encoderFailed from initFailed, zeroSamples, and overreadRefused. The reader and stream threads must actually set those counters, which needs a look in the reader and writer code.

Tests should cover several cases. An exhausted encoder pool should show the error and end early. A named folder and file should produce the expected outputFile, and noWrite should leave it empty. The offset should reach SecureReader. A track that runs past discEnd with overread off should report its zero-filled samples in the report.